Output writing only guards one input file against being overwritten. A command that reads several files can be pointed at an output path that is one of its other inputs, and the program will replace that input. Every file the command reads should be protected, whatever name reaches it, and refused with "it is the input file".

Today write_output_files takes a single input_path string and hands it to OutputFile::open. That goes on to why_not_replaceable, which compares the output's device and inode against that one path. So a command that reads more than one file can protect only one of them. The fix is to carry a list of paths through the whole chain. That means write_output_files, write_output_file, write_png, OutputFile::open and why_not_replaceable all take a vector of strings. The check stats the output once and compares it against each input. I could have had callers invoke the check once per input, but opening the file happens only once, so the list belongs in that one check. Keeping the existing message means callers and tests that match on it don't break.

An empty list protects nothing, just as an empty string did before. An input path that cannot be stat'ed is skipped. Every caller needs updating. Single-input callers probably wrap their path in a one-element list. Each header comment needs rewording. A test should make the output the second of two inputs, including through a link or another name for it. It should expect "it is the input file" and both files left intact.